The logic that sets up each channel frame's voltage and frequency input fields and their captions is copied in three places in the main form. These copies can drift apart. The frame should own the logic once, so the captions and enabled states stay consistent wherever the fields are refreshed.

Right now TMainForm repeats the same six widget calls in three places. Two are in EnableChannelFrames, one for each ComputationMethodLMDComboBox index, and one is in CreateChannelFrames. Each copy enables Value1LMDEdit and its label and sets the caption to "Напряжение, мВ". The copies differ only for the Value2 pair. For index 0 that pair is disabled and its label cleared. For index 1 and at creation it is enabled and labelled "Частота, кГц". The main form reaches into the frame's widgets directly, so any change to a caption or a widget means editing several places.

I'll move this into a single method on TQvxmAdcChannelFrame that takes one bool for whether the frequency field applies, and declare it in the frame's header. The other way would be a helper on the main form, but that still leaves the form handling the frame's internals. The exact states need to survive unchanged: Value1 is always enabled, and the Value2 label is cleared rather than just disabled when there is no frequency. A test should check the enabled flags and the label texts for both bool values, and the state of a newly created frame.